The offscreen rendering view still takes its view state in its constructor and is started with `Create`. The viewer now drives its drawing surface through a shared interface: attach a view state, activate, make current, request frames. The offscreen view needs to work the same way, so the same viewer logic can run headless in tests. Its tests should match that model and check only drawing. Behaviour that now lives with the viewer or the texture code should be tested there. The rendering checks should also be shorter.

Today the rendering fixture builds an `OffscreenView` from `state_` and calls `Create(error)` before `SetSize(200, 200)`. The surface gets its view state once, at construction, and keeps it. The new `Viewer` does not work that way. It calls `surface_.AttachView(&view_)` in its constructor and `AttachView(nullptr)` in its destructor. It brings the context up with `surface_.Activate(error)` followed by `MakeCurrent()`, and it hooks `OnFrameDrawn` and `OnResized`. For the offscreen view to stand in as that surface, it needs a default constructor, `AttachView`, and `Activate`. The fixture then becomes: construct, attach `&state_`, activate, size.

I keep the construction order as attach first, then activate. That matches what the viewer does, and a draw during activation would otherwise find no state. I won't keep a constructor that takes the state alongside the new API. Two ways to wire the state would let tests drift from how the viewer actually drives the surface. Detaching with nullptr is the viewer's job at teardown, and this fixture simply outlives its view. Whether the offscreen view tolerates drawing with no state attached still needs a look when I touch its implementation.

Some tests no longer belong on this surface. `DrawnFramesAdvanceTheRotationBySpeed` checks that `DrawFrameNow` advances `XRot` and `YRot` by `XSpeed` and `YSpeed`, and that `Refresh` does not. With a frame-drawn callback that the viewer hooks, the rotation step probably moves into the viewer's frame handling. A surface test would then pin behaviour the surface no longer owns, so I drop it here; the same check likely fits a viewer-level test. `BuildFailureKeepsNothingHalfMade` calls `BuildTextures` directly and uses the view only to make a context current. That is texture-building behaviour rather than rendering. The colourer test, where a table widens the slice but `PrepareSliceImage` reports the image's own width, exercises slice preparation with a palette-style callback and not this rendering path. Neither test should stay tied to this file. Whether each already has coverage elsewhere still needs a look rather than being assumed.

The three small rendering tests share one setup pattern, so I fold them into a single test. It first checks four slices at transparency 0.1 and colour 0.5: the centre pixel should be near `4 * 0.1 * 0.5 * 200`, and the drawn stack should be `XY`. It then checks that corner pixel (2, 2) is black. Finally it switches to full transparency with colour {1, 0.25, 0}, reloads, and checks that red saturates at 255, green is near `3 * 0.25 * 100`, and blue is 0.

One detail in the merged test matters. The black-corner check now runs on the 200-valued volume instead of 255. That is fine, because outside the volume nothing is drawn whatever the sample value. Reusing the view across two `Show` calls also exercises replacing a volume mid-test, which the replaced-volume test covers too.

With the `expected` local gone, nothing in the file needs `<cmath>` any more, so I drop that include. The remaining tests keep their assertions: orientation, the XZ stack after a ninety-degree turn, capture equalling read-back, and texture release. They should pass unchanged once the fixture uses the new activation path. What they must pin down is that a default-constructed offscreen view with a state attached afterwards renders exactly as before.